Our model files can give a parameter between-subject variability (omega), but not inter-occasion variability. When the same subject is dosed and sampled over several occasions, a parameter such as clearance may shift from one occasion to the next. Today that shift can only be pushed into η or into the residual error, which biases the estimates. I want a parameter to accept `iov = 0.04` (or `{ value, fixed }`). This should add a variability drawn anew for each occasion, beside η. The occasions should be read from a data column, `OCC` by default, which `[data] occasion` can rename.

The model header describes a parameter's variability only through omega and scale: φ = h(k(θ) + η). `ParameterSpec` holds `omega` and `omegaFixed` and nothing per occasion. `[data]` accepts only `covariates`, and `ParseModel` takes just the text and a source name. So the structure that the rest of the tool builds from has no way to express IOV.

My plan is to avoid building a new random-effect layer in the estimator. Instead I express κ through machinery that already exists. Each occasion gets a hidden parameter of its own for each parameter with an iov, with that parameter's variance `iov`, and it is switched on by an indicator of that occasion computed from the occasion column. The occasion column itself becomes a covariate. That is why `ParameterSpec` gains `iov` and `iovFixed`, plus `occasionOf` and `occasion` to mark a hidden κ and the parameter it moves. `CovariateSpec` gains an `occasion` flag. The alternative, adding a second level of random effects to the population search, touches far more code.

The number of occasions is only known after the data set has been read. Because of that, `Model` keeps the file's `text` so the file can be parsed again. `ParseModel` gets an `occasions` argument that defaults to empty, so existing callers keep their behaviour. `Model` also keeps `occasions` and `occasionColumn`, which defaults to "OCC". On the first pass the column is only registered as a covariate, and the second pass adds the κ. `ReadDataOptions` moves next to the variability readers and learns `occasion`. It warns when no parameter has an iov, because then the column changes nothing.

Several edge cases need care. The occasion covariate must step at the first row of each occasion (LOCF) even when `[data] covariates` says NOCB. Otherwise the rows of an occasion would carry the next occasion's κ. The flag's comment should state this. An iov must be positive and no larger than kLargestOmegaSd squared, the same bound omega has. A parameter defined by a formula has no variability of its own, so giving it an iov must fail. The extra covariate may exceed the covariate limit, and the hidden κ may push the parameter count past the parameter limit. Both need clear errors naming the limits. Formulas are passed through `WithOccasions` so that a parameter's expression picks up its κ terms. Whatever reads the data set and calls `ParseModel` a second time still needs a look.

Tests should cover several things. Parsing a parameter with `iov` stores the value and the fixed flag. Zero, negative and overly large values fail with file, line and key. `iov` on a formula parameter fails. A custom `[data] occasion` sets the column, and it warns when no parameter has an iov. With a list of occasions, one hidden κ appears per occasion and varying parameter, with `occasionOf` and `occasion` set. The occasion covariate is flagged even under NOCB. Going past either limit fails.